The viewer keeps copies of the settings' language numbers (English 0, German 1, French 2, Spanish 4) in more than one source file. The "leave Sorvane" button also repeats the steps for switching back to single-image mode. Keep one shared definition of each so the copies cannot drift apart.

Two implementation files each define kEnglish, kGerman, kFrench and kSpanish in their own anonymous namespace with the same values. I will move them into the public part of ZiridaViewer as static constexpr members, so both files and any tests use one set. I keep the values exactly as they are, including the gap at 4 for Spanish, because stored settings depend on those numbers. on_pButtonLeaveSorvane_clicked sets the mode to 0 by hand: settings.mode, the two action check states, the stacked widget index, processingMode and the show/hide of the group boxes. It should call the single mode-switch routine with 0 instead. I still need to check that this routine performs every one of those steps, or the button's behaviour changes.

While I am in the resize test, I will put braces around the single EXPECT_EQ under `if (!factorMode)`. gtest macros expand into their own if/else, so the brace-less form is probably a style or lint problem. The test's checks stay the same.